Parameters that the timeline stores into Float and Double fields go in today however odd the number is. A NaN, an infinity or anything beyond what a float can hold (past about ±3.4e38) lands in the field and then reaches OpenGL's floats, where it draws garbage or nothing. For example, NaN gravity currently wipes out particles. Such a value should be ignored, so the field keeps what it had. Float's own extremes should still be accepted.

Right now Float stores `static_cast<float>(value)` and Double stores `value` as it is whenever the question is Store, with no check at all. NaN or an infinity passes straight through. For a Float field, a finite double beyond float's range also becomes an infinity after the conversion. Everything these fields hold ends up as OpenGL floats, so the bad value shows up on screen. One example is a NaN gravity making the particle system throw particles away. I could clamp out-of-range values to the float limits. But that still leaves NaN with no sensible value, and a clamped 1e300 is just as meaningless. Keeping the previous value is the simplest rule that covers all of these cases, so I'll do that. Double fields get the same float bound, because they feed the same pipeline.

The check is `value >= -FLT_MAX && value <= FLT_MAX`, which needs `<cfloat>`. NaN fails both comparisons, the infinities fall outside, and ±FLT_MAX themselves pass. Reading a field back is unchanged. The header comment gets an exception note under the Float/Double conversions. For tests, the parameter-table test should feed NaN, infinity, -1e39, 3.5e38 and 1e300 into both fields and expect the old 0.1 values to stay. It should also check that -3.4e38 and 3.4e38 are stored. The particle test that relied on NaN gravity removing a particle changes: gravity now keeps its value, so the particle moves by the normal 2·5·0.016.